Paths, window titles and font face names that contain characters only in CP932, such as the wave dash or circled numbers, come out wrong. They are treated as plain Shift-JIS, which has no codes for these characters. Data files named with them cannot be found, and titles or face names show the wrong text. These strings need to keep every character that CP932 defines.

The text decoder already handles CP932 correctly. DecodeCp932 turns a kanji line into the right UTF-32 string and replaces a truncated lead byte with U+FFFD. The conversion to UTF-8 that serves file paths, titles and face names probably uses a separate converter. That converter likely behaves like plain Shift-JIS, so 0x8160 becomes U+301C instead of U+FF5E, and the NEC row starting at 0x8740 is lost. Rather than patch that converter one character at a time, I want these strings to go through the same CP932 table the decoder uses. Then game text and file names cannot disagree about a character.

The tests should pin the two characters that tell the encodings apart. Converting 0x8160 followed by 0x8740 must give U+FF5E and U+2460. A data path with those bytes in its file name must also normalise to the UTF-8 name, with the ASCII directory and extension left alone. The test file will need the backend and data-file headers, which are probably where the conversion and NormaliseDataPath live. I still need to check every caller that builds a title or face name, to make sure each one uses the shared conversion.